The interruption report decides whether it describes a whole rewrite by comparing a command name to "write". Callers that are not the command line, such as the step buttons and the rewrite sequence, have to pass made-up command names to get the right wording. Callers should be able to say directly whether the steps come from a full rewrite.

Right now interruptionReport takes a command string and derives one fact from it: whether the command equals "write". That flag then feeds programStop, stepStop and the foreign-answer check during Connect. The rest of the function does not use the string. Meanwhile the step buttons pass "program" and the rewrite sequence passes "write" only to steer that one comparison. The command line's runner is moving to a command table, where the natural question is whether the command's work rewrites flash, not what its name is. A spelling mismatch could silently switch the wording. So I'm replacing the string with a bool rewrite and updating the header comment to say what the steps mean in each case.

Keeping the string and adding a helper would leave the same coupling in place. With a bool, each caller states its intent directly: the step buttons pass false and the rewrite sequence passes true. The runner presumably passes the flag it computes from the command table, though that call site still needs checking. The parameterized test can convert its command to command == "write", so the expected texts stay the same. A test should still pin down that a Connect step with a foreign answer is reported as an unconfirmed connect only when rewrite is true.